When a save writes the preferences file, it silently overwrites whatever is on disk. This happens even if another program (or another copy of this one) changed the file after the window loaded it, so those edits are lost without warning. Before overwriting, the window should notice that the file changed since it was last loaded and ask the user first. If nothing changed, the save should go ahead as it does today. Loading should also not read a file that another writer is halfway through.

Today `init` passes the preferences path to `loadFields`, and `loadFields` calls `Prefs::loadPositional` with a callback that fills each field. Nothing about the file itself is kept. A later save has nothing to compare with, so `writeDocument` just formats and writes. To detect another program's change, I need a record of the file as it was loaded: whether it exists, its identity, size, modification time, and probably a digest of the content. I can get this by switching the load to `Prefs::readDocument`, which fills a `DocumentRead` with the record, the values and the findings. `loadFields` then sets the fields from `read.record.values` up to `valuesRead` and hands the read back to its caller.

Only `init` keeps the result, in `m_record` and `m_recordName`, and only when the load succeeded. A partial or failed load must not become the baseline. Reads take a shared `FileLock` and report a busy lock.

A new `changedSinceRead` method re-reads the file under the lock and returns the question to ask, or an empty string. A file that no longer exists has nothing to lose, so it needs no question. A file that cannot be read is still recorded as found.

Tests should pin down three cases:
- An unchanged file saves with no prompt.
- A file edited externally triggers the question.
- A file deleted externally saves quietly.